The inspector tests write out the summary line in full, as a literal string, in dozens of places across several test files, for example "3 files judged: 1 valid, 0 not valid, 0 bad names, 2 not opened; 0 skipped". Every expectation repeats the same wording, plurals and punctuation by hand. Any change to how the summary is worded, or any new count added to it, means editing every one of those strings. A single slip gives a misleading failure. I want each test to state only the counts it expects, and to compare the printed line byte for byte as it does today.

Today each inspector test that checks text output ends its expected string with a hand-written summary line. The Walks rows, UnlistableDirectory, FilesFrom, ListWithNulBytes and MinFiles all do this. So do tests in other files: the field-defect test, the pairs test and the Windows paths test. Each literal restates the total in front, "file" or "files", "bad name" or "bad names", and the fixed order and separators. The total is the sum of valid, not valid, bad names and not opened. It is easy to get wrong by hand, and a reader has to add it up to check it.

The cause is that the test helpers have no single place that knows the printer's wording. The shared messages header already holds the tool's messages, such as USAGE, no_open and not_valid, for byte-for-byte comparison. That makes it the natural home for the inspector's summary wording too. I'll add a plain Counts struct with every field defaulting to zero, and a summary_line function that builds the line from it. Callers can then use designated initialisers, such as summary_line({.valid = 1, .not_opened = 2}), and name only the counts that are not zero. The function works out the file total itself. It picks "file" when the total is 1 and "bad name" when bad_names is 1, matching the existing literals "1 file judged" and "1 bad name". It appends ", N vanished" and ", N excluded" only when those counts are above zero. That is my reading of how the text printer behaves. The JSON summary always carries vanished and excluded, but the text literals here never show them, so I should check the printer once before relying on it.

I could instead keep the literals and build a regex. But then the tests would stop pinning the exact bytes, which is the point of this header. Another option is to call the production printer from the tests. That would make the tests agree with whatever the code prints, bugs included. A small independent rendition in the test header keeps the comparison meaningful.

There is a C++ edge. Several expectations are built by placing string literals side by side, which joins them into one literal. Once the last piece becomes a std::string returned by a call, the literal before it must be joined with +. That works because adding a const char* to a std::string gives a std::string. Literals that come first still join among themselves and are then added. TREE_REPORT stays a const std::string built the same way. The header gains an include of cstdint for the uint64_t fields.

Other places change alongside. The field test file and the pairs test each need to include messages.h, and they and the Windows paths test switch their literals over. In the field test, the now-unused Clock alias can go, together with the timing in run_on_terminal, which then returns only the collected output. Other uses of those there still need a look.

For testing, the rewritten rows themselves pin the behaviour. They produce exactly the strings they replaced, covering the singular and plural for both files and bad names, all-zero, skipped counts and not-opened counts. If a row now fails, the helper's wording has drifted from the literal it replaced, not the tool. The MinFiles none and five constants keep their meaning. The vanished and excluded branches are not covered by these rows, so any test that expects them should state those counts explicitly.